The command-line tool still prints some messages in English while the rest of its output is in German. Examples are "Stopped; nothing was read" after Ctrl-C and "unexpected result code …". Mixed-language output confuses the German-speaking users the tool is written for. All user-facing messages of the transfer commands should be in German, and the tests should expect the German texts.

The shared transfer helpers still contain English text. `reportStopped` prints "Stopped; %s" to stderr when a run is interrupted, and the callers pass English reasons: "nothing was read" from `readConfiguration` and "the unit keeps whatever blocks it had received" from `writeConfiguration`. `reportFailedResult` falls back to "unexpected result code N" when the report has no message. Everything around these is already German, for example "Programmierung erfolgreich !". The interrupted message is the one a user sees most, because it is what they get after Ctrl-C. I am translating these strings in place: "Abgebrochen; %s", "nichts wurde gelesen.", "das Gerät behält die Blöcke, die es schon erhalten hatte." and "Unerwarteter Ergebniscode ". The exit codes and control flow stay as they are. A separate message catalogue or locale switch would be more machinery than a German-only tool needs. The reasons now end with a period, so the format string must not add another one.

The same sweep also covers the write command's verify messages, the progress bar's "blocks" and "left", and a new German mapping for errno texts, which probably replaces strerror for file errors. The CLI tests need updating. The Ctrl-C test should pin the exact stderr text "Abgebrochen; nichts wurde gelesen.\n" together with exit status 130. Other tests should check the German "Geprüft: …" line and "Blöcke" in the flash-size output.